The interpolating delay processes two channels, but its Catmull-Rom helper and history shift work only on single doubles. That forces the stereo path to interpolate each channel separately and duplicate work. Both channels should be able to share one interpolation call.

Right now cubic takes a pointer to four doubles, oldest first, and evaluates the Catmull-Rom polynomial from h[1] at t = 0 to h[2] at t = 1. The private push helper shifts a double history array by one slot and appends the new value. Because both are fixed to double, the two channels need separate history arrays and separate calls. I want a single value type that carries both channels through the same arithmetic. A hand-written stereo overload would duplicate the formula. Templating cubic and push on V keeps one copy of the polynomial and lets V be either a double or a pair.

The formula uses only subtraction, addition, multiplication by a double scalar, and multiplication by t. So any pair type used as V must provide those operators, with the scalar allowed on either side, because the expression writes both 2.0 * h[2] and (h[2] - h[0]) * 0.5. That pair type and its operators probably still need to be written or checked. The call sites then need to switch to the pair histories. A test should check that the pair result matches two scalar cubic calls at several values of t, including 0 and 1.